Every catalogue refresh rewrites the local publish file, even when the fetched catalogue is identical to what was saved last time, and writing it costs more than the rest of the sync. Package verification also re-hashes large installers on every pass. Repeated syncs should skip both when nothing has changed, so that refreshes stay cheap.

Right now the sync saves the fetched publish file on every refresh. Downloads::verifyDownload calls md5File on the package every time it gets past its early checks, such as the one for records already marked "OK". Installers can be several gigabytes, and a burst of devices brings pass after pass, so both costs pile up. I'll have Core remember the hash and size of the fetched text it last wrote, together with the identity of the file that write produced. Sync::saveFetchedPublishFile can then skip the write when all three still match. Checking the file identity means an edited or replaced copy is written again. I'll clear the remembered copy before writing, so a failed write leaves nothing stale behind. I'll record the identity only if the write succeeds and can be read back.

For digests, Core gets a PackageDigests. It is built in the constructor once downloadsDir() is known, backed by a file in that folder, or an empty path when there is no folder. The header only needs a forward declaration, a unique_ptr member, and the FileIdentity and optional includes. Tests should check that an unchanged package is hashed once across repeated publishes, which can be counted through VerifyingMd5 events. They should also check that an unchanged catalogue is not rewritten.